Re-applying the consensus filter to a large result set is slow whenever the user changes the threshold or switches between threshold kinds. Each pass still touches every entry's row in memory and wakes the worker threads, even when only a few marks change. Looking up each protein's place in the filter's memo also costs a hash lookup, and so does walking the proteins when the selection is built. Re-filtering should cost roughly in proportion to the entries whose marks actually change, with the same marks, kept counts and selected rows as today.

Today `MarkChangedEntries` runs `markPart` over every entry of every part. Each step prefetches `d.rows[i + 16]`, so every entry's cache line is pulled in whether or not its mark changes. When the marks are already known, the comparison needs only the `now` and `before` value arrays, which lie side by side, and the row itself is needed only for the entries that flip. On a large set, `ParallelFor` is started even for a small threshold nudge. Protein slots come from `slotOf`, an `unordered_map` keyed by address, which is looked up with `.at` for every protein in `ApplyConsensusFilter` and in `TakeConsensusTable`.

I plan to split the marking into two paths. When the marks are `Unknown`, the row's `kept` byte is the only record of the current mark, so I keep the existing prefetching loop for that case. When the marks are known, one sequential pass over the values collects the positions that change into a reusable buffer, `changedAt`. After that, only those rows are read and written, with prefetching a few ahead. A single thread handles them unless there are at least `entriesAPart` of them. In that case I split the found positions by the same whole-protein `PartBounds`, using `lower_bound`, so each protein's `keptCount` is still touched by one thread only. I am lowering `entriesAPart` from `1 << 16` to `1 << 14`, because the parallel path now runs only when there is real work to share.

For the slots, I am dropping the map. I will store the proteins sorted by address, so every memo of the same reading gives a protein the same slot, and each protein carries that slot as a hint, `filterSlot`. `SlotOf` trusts the hint only if `proteins[hint]` is that protein. Otherwise it binary-searches the sorted vector, and it still throws `std::out_of_range` for a protein the memo does not know, as `.at` did. Sorting by address, rather than keeping read order, is what keeps the hint stable across swapped memos. The memo writes the hint through a const pointer, so the field has to be `mutable`.

There are several edge cases to handle. With neither value array (all kept before and now), nothing is collected and the count is zero. The "only now" and "only before" cases collect entries whose value fails `>=`, so NaN still counts as not kept, as before. Positions are stored as `uint32_t`, which assumes the entry count fits. `changedAt` is resized only when the row count differs, so repeated passes do not reallocate it. In the single-thread path, `changed[0]` takes the total, which is what the sum at the end expects.

Two other places need to change. In `CProteinRecord`, I am moving `reference`, `valid` and the other fields the filters read to the front, ahead of the row and peptide containers, and adding the hint there. In `SelectProteins`, the loop that clears `valid` for proteins with no kept rows should prefetch `reference` and `valid` of the protein eight ahead, since the proteins lie apart in memory.

The tests should pin down that, after a sequence of threshold changes, kind switches and "all" marks, every row's `kept` and the per-slot kept counts equal a fresh evaluation. This should be checked on both sides of the `entriesAPart` cutoff. A protein's slot should be the same from two memos of one reading, and asking for a foreign protein should still throw.